When m350ctl cannot write its standard output, for example because the pipe is closed or the disk is full, it exits with the I/O error code and says nothing about why. A script sees only the number. The help footer that lists exit codes also leaves out 74, so nobody can look it up. Password files are also read with the general input-file size limit, although such a file is a single line. What is wanted: a message on standard error naming the failure, 74 documented in the footer, and password files read with a small size bound of their own.

Today `runCommandLine` runs the chosen action, flushes stdout, and returns `kExitIoError` when `fflush` fails or `ferror` is set. It prints nothing at that point, so the operator gets code 74 and no explanation. The `kFooter` help text lists 64, 65, 66, 69, 73 and 77 but not 74, even though the program already returns it. I want to capture `errno` right after the flush fails and print "m350ctl: cannot write standard output:" followed by `strerror`. The `errno` may be 0 when only the stream's error flag was set, so I fall back to `EIO` rather than print "Success". That needs `<cerrno>` and `<cstring>`. The message goes straight to stderr with `fprintf` instead of through `s.fail`, because the session's work is done by then and this is a process-level report. I also extend the footer with "74 standard output cannot be written" and rewrap the text.

The second change concerns `readWholeFile`. It now takes a `maxBytes` bound, which defaults to `kMaxInputFileBytes` (64 MiB), and a separate `kMaxPasswordFileBytes` of 1024 is defined for a one-line file. Two callers here read password files. One is `Invocation::passwordAnswer` for `passwordFile`, and the other is the password-set command's `file` option. Both should pass the smaller bound, so a mistaken path to a large file is refused quickly instead of being read in full. Both keep failing with `kExitNoInput` and the reader's own message. Other callers keep the default.

Tests should cover several cases. Redirecting stdout to /dev/full, or to a closed pipe with SIGPIPE ignored, should give exit 74 and the stderr message with a real reason. A password file over 1024 bytes should fail with 66, while a short one still works. The help output should list 74.